When the software device draws only the parts of the frame that changed, it always hands that work to every worker thread, even when only a small sprite moved. For small updates this costs more processor time than one thread would spend: the threads have to be woken, and each one reads the textures into its own cache. Small changed runs should be drawn on one thread. Large ones should still be shared among the threads. Either way, the pixels must be exactly those of the frame drawn whole.

Today, Execute sends any run that has non-empty mChangedPieces through mWorkers.Run with RunChangedCommands, whatever the size of the change. A moved 40×30 sprite therefore wakes every thread, and each thread pulls the textures into its own cache for a few thousand pixels. One thread could do that well within a frame. I want a cheap estimate of the work before I decide. So each Command gets an area, computed once when it is recorded in DrawIndexedTriangles and DrawLines. For triangles the area is the summed absolute triangle area, skipping triangles with a corner index outside vertexCount. For lines it is the longer axis span. A non-finite sum falls back to zero, so bad vertices cannot force sharing.

ChangedWork then goes through the commands and scales each one's cost by the share of its reach that lies in the changed pieces. A Clear uses the piece itself, because a clear covers all of it. The work is shared only when there is more than one thread and ChangedWork exceeds a threshold of 6.0e6 covered pixels. Otherwise a static RasterWorkers::RunAlone calls the job as band 0 of 1 on the caller's thread, which I need to add. Counting overlaps matters: ten full-screen translucent veils are real work even though they cover one screen's worth of pixels.

To test this, I expose SharedChangedRuns as a counter. Over several frames I compare an 8-thread changes-only device with a 1-thread device that draws whole frames. The first frame and a frame with a changed background, each drawing ten full-screen layers, must be shared. A frame where only the sprite moved must not be. Every frame's pixels must be identical on both devices.